The icon plug-in writes its own failure texts in every export: "Cannot open file", "Write file failed.", "Out of memory." and the rest, each with its own try/catch and copy into the host's error buffer. The rest of the project now reports failures one way, with one wording per meaning, and users' scripts and plug-ins compare these texts word for word. The plug-in should report through that same path and take its texts from the same shared source. What it tells the host must stay exactly as it is now, still cut to fit the host's buffer.

Today each exported entry point, KxIcon_ImportIconList and KxIcon_ExportIconList, wraps its body in try/catch on std::exception and writes the message into errorText with a local SetError, which snprintf's into TAVRIN_ERROR_TEXT_SIZE bytes. The helpers report in two styles at once. ReadFile and WriteFileSafely return bool and fill errorText themselves. Deeper failures, such as add_icon returning a negative index, throw std::runtime_error and land in the catch. Every text is a literal typed where it is used: "The host is too old for this plug-in.", "An icon to export is not in the list.", "Write file failed.", and the open and create messages built by string concatenation.

The cause is drift. The host side, for example WriteFileAtomically and ReadWholeFile, is switching from bool-plus-error-string to throwing FileError with texts from msg, and Check in the bitmap code now throws Error. Once that happens this plug-in is the last place that spells these texts out and catches its own way. Two export bodies each repeat the same try/catch and the same return 1 / return 0 ending. If one wording changes in msg, this file keeps the old one without anyone noticing.

I could keep SetError and only swap the literals for msg constants. That would still leave the bool helpers passing errorText down and two catch blocks that can differ. Instead, the helpers should throw. ReadFile returns the Bytes outright and throws FileError carrying the path. WriteFileSafely becomes void and throws on a failed mkstemp or a failed write, close or rename. Each export becomes a lambda passed to one small Reported wrapper that calls CaptureFailure with the buffer, its size and msg::kOutOfMemory as the fallback, and maps success to 1 and failure to 0. That fallback probably covers allocation failures and anything without a usable text. I need to check what CaptureFailure does with exceptions that are not Error, so that nothing can escape across the C boundary.

The texts must not change. CannotOpenFile(path) with no reason produces "Cannot open file: <path>". CannotCreateFile produces "Cannot create file: <path> (<reason>)". kWriteFileFailed and kOutOfMemory match what is written here today. The host-too-old and missing-icon texts need a look: the msg entries kHostTooOld and kExportIconMissing must hold the same words. Ordering matters in the export. *exported is set to 0 before anything can throw, so a failure still reports zero. The temp file is unlinked before the throw, so no half-written file survives. In the import, everything is read before the list is touched, and that stays true because ReadFile and ReadResIcons run before the first add_icon.

Other pieces have to line up. The ErrorAdapter header needs a CaptureFailure overload that takes a char buffer, a size and a fallback text, and that cuts and terminates within the size. The messages source has to be linked into the plug-in, not only the application. ReadResIcons should probably throw Error with msg texts too, such as kNotResFile, and that needs a look. The lambdas return void, so the wrapper's template must accept that.

A test should drive both exports through failing paths and compare errorText word for word against today's texts: a missing input file, a host whose api version is below 1, an out-of-range index, and an unwritable target. It should check that the return value is 0 and that *exported stays 0 on failure. It should also pass a path longer than TAVRIN_ERROR_TEXT_SIZE and confirm the text is cut and terminated inside the buffer. A successful round trip should still return 1 and report the icon count.